Making a self-extracting archive today means giving the exact path to the extractor module every time: `a` needs `-sfx<module>` and `sfx` needs `-m <module>`. Users want a bare `-sfx` on `a`, and plain `sfx`, to pick up the installed module by itself. They also want `-os:linux` or `-os:windows` to choose which platform's module to use. A missing module should give a clear error.

Right now `run_add` only knows one way to make an SFX, and that is a non-empty `command.module_file`. It reads the module from that path with `read_whole_file` and runs `check_installer_parts` against the catalogue. `output_names` also uses the same emptiness test to decide whether the first volume gets SFX-style naming. The parser now records the user's intent in `command.module`: none, automatic, a Linux or Windows module, or an explicit file. The string is only the payload for the file case, so every place that tests emptiness has to switch to `command.module != ModuleChoice::none`. If I left those tests alone, a bare `-sfx` would silently produce a plain archive.

For the actual path, I call a shared `module_path(command, archive, error)` helper. `run_sfx` already calls it, passing its output path. Resolution is not duplicated in each command, and the two commands cannot drift apart. An empty return means resolution failed and `error` explains why. I pass that message through `input_error` unchanged. A read failure keeps the existing "cannot read the module" prefix. `-cat` without any module choice is still rejected by the parser.

Tests should pin down several things. Bare `-sfx`, `-os:linux` and `-os:windows` each produce an SFX with SFX volume naming. `-sfx<path>` behaves as before. An unresolvable module gives the resolver's message and exits with the input error code.